The list of rejected names in the RefusesWhatIsNoProcessName test for tskillCommandLine is laid out by hand, five per row, and does not match what the project's automatic formatter probably produces. Any format check or later formatter run would then flag or rewrite it. The list should be in formatter-consistent layout with its contents unchanged.

The test walks an array of strings that tskillCommandLine must refuse. These include the empty name, quote, ampersand, pipe, redirection and caret characters, "%PATH%", tab, newline, DEL, leading slash, "..\\x", "c:x", the wildcards and two high bytes. Each name is checked against a "left over" output line. The array is wrapped five entries per row with hand-padded columns. The formatter would most likely lay it out differently, six entries per row with columns sized to the widest entry in each one. So this file would keep showing up as a style difference.

I am only re-wrapping the initializer into that layout. No entry is added, dropped or reordered, and the escape sequences must stay exactly as they are. The loop body and assertions are untouched, so the test still covers the same 17 names in the same order. Editing by hand risks a typo in an escape like "\x7f" or "\xff\xfe". Running the formatter over the file and then confirming the entry list is unchanged is more reliable. No other code depends on this layout, and no new test is needed.